The header report says what the first frame looks like (bitrate, frequency, mode, MPEG version, layer) but not how long the song is or whether its bitrate is constant. People checking their files want the playing time right in that report. Scripts using `header --json` want the same facts as numbers. Wanted: every header report (dialog, CLI text) ends its field list with a "Length:" line in minutes and seconds, before any RIFF note. The JSON output adds `bitrate_mode`, `average_bitrate` and `duration_ms`. Headers that cannot belong to a real stream should not be counted as audio.

Today the analysis stops at the first valid frame header and fills in the report fields from it alone. The text report lists Bitrate, Frequency, Mode, MPEG version and Layer, each line ending in the line-end sequence, and adds a RIFF sentence after a blank line when a wrapper was found. Nothing in it says how much audio follows. A single header cannot tell length or constant versus variable bitrate. To get those, the analysis has to look past the first frame, and that raises the bar for what counts as a frame.

I put the new "Length:" line right after "Layer:" and format it as minutes and seconds, so the existing report stays a prefix of the new one. The RIFF note still comes last, after the blank line. The fixture in these tests is two 128 kBit MPEG-1 Layer 3 frames at 44,100 Hz with little data. Its length rounds to 0:00 in the text, while the JSON can carry the exact value, 52 ms. It reports `bitrate_mode` "CBR" and `average_bitrate` 128, next to the existing `bitrate`. The same line has to appear in the report from `headerReport`, in the window's double-click message and in the CLI's plain-text output. The expectations in all three places need updating.

Looking further into the stream makes the header tables matter more. MPEG 2.5 only defines Layer 3. Once headers are used to work out frame sizes and sample counts, an MPEG 2.5 header claiming Layer 1 or 2 has no meaningful table and should probably be treated as a false sync. The version/layer sweep test therefore starts at layer 3 when the version bits are 0, the MPEG 2.5 entry. It keeps checking layers 1 to 3 for the other versions, all bitrate indexes 1 to 14, and the three sampling rates.

Free format, bitrate index 0, is the other edge. It gives no frame length to step by and no bitrate to average. The old assertion that such a header still decodes with HdrBitrate 0 ties this table test to a case the duration logic has to handle on its own terms. I drop it here and leave free-format behaviour to be settled, and tested, with the length calculation, rather than pinning an answer now that may not hold.

The tests should pin the exact report text, including the new line's position before the RIFF sentence in the German-locale case. They should also pin the full JSON object for the header command, with the three new keys and their values for the known fixture. And they should show that the version/layer sweep still decodes every legal combination with its own tables.